Today a ClientConnection hangs off its socket as a named child, and RegistrarServer digs it back out with ClientConnection::of() after pulling pending sockets. The owning listener should hand whole connections to whoever serves them and hear when each one closes. That way ownership is plain and the freed place can be given back.

At present the constructor makes the socket its QObject parent and names itself "varnexClient". RegistrarServer::takeConnections loops over nextPendingConnection() and finds the client with findChild, so the socket owns the connection. Anyone who holds a ClientConnection has no signal for the end of the client. Ownership runs backwards, and the lookup depends on an object name. I am turning this around. The constructor takes a parent, adopts the socket with setParent(this), and emits a new closed() signal when the socket's disconnected fires. This lets GuardedTcpServer keep a list of ClientConnection children and release each one when it closes. It also lets it announce them through connected(), so RegistrarServer no longer needs of() at all.

Some things elsewhere still need checking. The idle timer and limit paths close the socket, and I think that reaches disconnected, so closed() should fire on those paths too. Closing should not delete the connection directly, since the owner deletes it. A test should pin down that closed() fires both for a client hang-up and for a limit close, and that openConnections() drops afterwards.